Each CLI verb (flash, info, scope, and probably others) repeats the same sequence: parse the arguments, print help on --help, and read the common link options. Consolidate this into one shared place so that the verbs behave the same and stay in step.

Today FlashVerb::run, like InfoVerb and ScopeVerb, spells out the same steps. It calls parser.parse and prints errorText with kExitUsage on failure. If help is set, it prints helpText and returns kExitOk. It then calls session.readOptions and prints the error with kExitUsage. Every verb carries its own copy, so a fix to one can drift from the others. LinkSession already owns addOptions and readOptions, so it makes sense for it to also own this whole sequence. The new method returns -1 to continue, or else the exit code. That fits the existing int returns better than a bool plus out-parameter would.

In flash the order stays the same: parse, then help, then common options, then the single-positional-file check. Help still wins over a missing port. The local QString error is left in place, probably for use later. Tests should pin the exit codes for a bad option, for --help, for a missing common option, and for the wrong number of files.